In the main window's tree, expanding or collapsing a node from the keyboard does not go through the same gated expansion that a mouse click on the expand button uses. The context menu also does not always offer Properties for a document. Documents should always offer Properties, in every tree, and keyboard expansion should behave like the mouse.

updatePopup currently decides which actions are enabled from the active tree and the node. For some states it switches off a list of editing actions, and it copies NNewDoc's state onto NNewFolder. As a result "NProperty" is probably left disabled for documents in some trees, such as the query results. I enable it right after that block whenever the node is a document (IsDocument), so it holds in every tree. A test should check that NProperty is enabled for a document node in both the base tree and the query tree.

For the keyboard, expandButtonPressed toggles the node and then resets expandAllowed_, which is the gate that ExpandAllowed exposes. Key presses need the same gate, or the tree refuses or mishandles them. I add expandByKey and run Expand or Collapse inside the Expanding helper. It takes an explicit direction rather than toggling, because the key tells us which way to go. I also connect it to the tree's ExpandKeyPressed signal and declare it in the header. A test should cover both directions.